When a take is saved with "Save As", its session markers are lost. Only the audio and data pair gets written. The markers should be saved beside the pair and replaced together with it, so a killed save never leaves them out of step. An unsaved take recovered at start-up should get its markers back, and markers should go away when the take is discarded.

In the recorder header today, Save_Pair takes the wav and kvd paths separately and hands exactly those two finals to PairReplace, which writes temps and commits them together. Nothing knows about markers. I want "NAME.kvm" to join that same atomic replace, so it is derived from the pair's kvd base name and added as a third final. The replace order then covers it, and a kill mid-save is finished as a unit. I'm passing a FilePair instead of two strings so the markers path comes from the pair itself.

The markers live outside this class. So I'm exposing hooks, as with pairSaved and afterSaveStep. The first supplies the file bytes, and when it is unset no markers file is written. The second recovers the markers of an unsaved take found at start-up and returns how many it found. The third is called when the take is discarded. The new markers file needs the same permission handling as the other two. A failed write should report the kvm path and abandon the replace.

Save_Take_As should also ask about a lone existing .kvm, which probably still needs checking. Tests should cover these cases:
- a commit with and without the hook set
- a write failure that abandons everything
- a kill at each afterSaveStep step that leaves matching files